The application menu on macOS is always in English. "About", "Services", "Hide", "Hide Others", "Show All" and "Quit" appear as English words even when the user's language is German and the app bundle ships a German translation table. The menu should use the translations the main bundle provides for the user's preferred language. When a word has no translation, or the program is not running from a bundle, the English word should stay. This matters because the first menu a user sees should not contradict the rest of a localized app.

Today `buildApplicationMenu` hardcodes the English words. It concatenates "About ", "Hide " and "Quit " with the name from `applicationName`, and it uses literal titles for Services, Hide Others and Show All. `applicationName` finds the bundle itself. It takes `executablePath`, looks for "/Contents/MacOS/", creates a `Bundle` from the prefix, and asks for CFBundleName. Failing that, it returns the executable's filename. That bundle object exists only inside the function and is thrown away, so nothing else in the menu code can use it to look up translations.

The Bundle class now has `localizedString(key, value, table)`. It picks the first of `preferredLocalizations(localizations())`, reads that lproj's Localizable.strings (or the named table), and returns the value or the key when nothing is found. That gives me the lookup. What I still need is the main bundle in one place, shared by the name and the words. I'll split the current function. A `mainBundle()` returns a `std::unique_ptr<Bundle>`, or null when the path has no "/Contents/MacOS/". `applicationName` then takes a `Bundle const*` and only falls back to the executable's filename. A small `localized(bundle, word)` helper returns the bundle's translation, or the word itself when the bundle is null. `buildApplicationMenu` creates the bundle once and wraps the helper in a lambda so the titles that carry the name read `word("Quit") + " " + name`. I need `<memory>` for the unique_ptr.

I could create the bundle twice, once in `applicationName` and again for the words. That means parsing Info.plist twice and two copies of the same path logic. Passing one bundle in is cleaner. I could also translate whole phrases like "Quit %@" the way Cocoa does, which would handle languages where the name goes first. But the tables the tests use key single words ("Quit", "Hide Others"). Keeping the English word order, the word plus a space plus the name, matches those tables. Word order stays a limitation I accept for now.

Services appears twice, as the item title and as the submenu title, so I translate it once and reuse the string for both. Key equivalents, selectors, targets, indices and the modifier mask for Hide Others stay as they are. Only the visible titles change. Passing empty value and table means the helper falls back to the key and uses the default Localizable table. When the preferred language is English and there is no English lproj, `preferredLocalizations` probably yields either nothing or a table without the key, and either way the English word comes back. A malformed strings file makes the parser stop at the first bad entry, so the words after it fall back to English and nothing breaks.

Testing is awkward because the menu is built once per process from the real main bundle. The test binary has to copy itself into a temporary `.app` with a German `DEU.lproj/Localizable.strings`. It then re-runs one scenario in a child process, selected through an environment variable and gtest_filter. The child sets LANGUAGE/LC_ALL to German, reads the item titles and checks them. It should check that the translated words appear ("Beenden …") and that a word missing from the table ("Services", say) stays English. A run outside a bundle should keep the English menu. The child needs a deadline and a kill so a hung AppKit startup cannot stall the suite.

On the Bundle side, tests should pin `localizedString`. That covers choosing the table of the preferred localization, named tables, the value-then-key fallback, and switching language between German and French. The strings parser needs its own cases: escapes, duplicate keys where the last one wins, UTF-8, and stopping at malformed entries.